When settings are saved to a file and read back, whether through loading them or a start with "-c", a path that begins or ends with a blank or a tab loses it. A folder named "Space " beside "Space" comes back as the other folder. This affects the input folder, output file, icons folder, background image, heading images, file-type images and omit entries. Every such path should come back exactly as written. Paths without blanks at their ends, and plain texts such as the title, should be written as they are now. The title should still be trimmed on reading.

The settings reader trims blanks and tabs from both ends of every value. That is right for texts like the title but wrong for paths, because on disk "C:\Fav\Space " and "C:\Fav\Space" can be two different folders. After a round trip, an omit entry can end up naming the sibling folder, or the root can move to a folder the user never chose. I don't want to stop trimming in the reader, since hand-edited files rely on it. So the writer has to protect these paths instead: any path that starts or ends with a blank or tab gets written inside double quotes. The reader then needs to take a quoted path as the text between the quotes. I still need to check how the reader and the code that applies the settings treat quotes today. Quoted paths typed in the dialog already count as the paths themselves, which suggests some unquoting exists, but it has to hold for every path key.

Only paths that need quotes get them. Everything else stays byte-for-byte the same, so existing files and their diffs don't change. For file-type images the value is "type;path", so only the path part after the semicolon is quoted, giving pdf;"C:\pics\pdf.gif ". Omit entries are quoted one by one. An entry with a trailing blank and its twin without one must stay two distinct lines. A leading tab before a UNC path also needs to survive. The title is not a path, so it is written with its blanks and comes back trimmed, as before.

The test should set distinct values and give the favorites, output, icons and background paths, a heading image and one file-type image blanks or tabs at their ends. It should add three omit entries: one ending in a blank, its plain twin, and one starting with a tab. It should check the exact lines in the written bytes, including that an unaffected image and the title are not quoted. Then it should read the file into a fresh window and compare snapshots, with the only expected difference being the trimmed title.